Pressing Disconnect while a serial line has stopped accepting data freezes the window. On a slow line with many queued Sends it can hang for around 17 seconds while it waits for output that never drains. Disconnect should keep the window responsive and give up soon after the line goes quiet. It should then close the port and tell the user how many bytes were not sent.

The panel's Disconnect probably waits for all pending output to be written before it closes the port. When the far end takes nothing, that wait lasts about as long as the whole queue would take at the configured rate. A hundred Command2 sends on a 1200,N,8,1 line add up to roughly 17 seconds of blocking, and no events run in that time. The fix is to drain in a way that keeps the event loop turning. It should watch for write progress and stop once the line has been quiet for a short while, rather than wait out the full estimate or use a fixed timeout. After that it closes the port, discards what is left and reports the count. The button and status updates must still run when the close is forced.

The test uses the harness's stallNear so the pair accepts nothing. It queues 100 sends and runs a 50 ms QTimer during the Disconnect click. It requires at least one tick, so the window kept running, and fewer than 20 ticks, so it gave up promptly. After the click, CmdMenu(0) must be visible again and status panel 1 must read kClosedStatus. Exactly one message must appear, reading "2000 bytes were not sent: the line is not taking data."